Each request over the FINS/TCP transport costs more system calls than it needs to. Before every send it peeks at the socket to see whether the controller has closed it, and every receive alternates a non-blocking read with a poll. Worse, a controller that closes an idle connection (after a restart, or on its own idle time-out) makes the next request fail whenever the close is not seen before sending. The goal is an exchange that costs one send and one receive call. A request that finds the connection closed before any answer arrived should go once more on a new connection, within the same time-out.

Today `Send` drops a READY connection when half a message is still on the wire or when `PeerHasClosed` says so. That check is a one-byte `MSG_PEEK | MSG_DONTWAIT` receive, an extra call on every request. It also only catches a close that has already arrived. If the FIN or RST lands after the peek, or the controller resets only when our frame reaches it, `Flush` fails with EPIPE/ECONNRESET, or `NextFrame` sees CLOSED. The exchange then fails even though nothing was wrong with the request. `ReadMore` adds to the cost: it tries `recv` on a non-blocking socket and then polls through `WaitFor`, so most answers cost a failed recv, a poll and a second recv.

For receives, I want the socket blocking once connected, with `SO_RCVTIMEO` bounding the wait. The connect itself stays non-blocking so `FinishConnect` can keep honouring the deadline. After it, a new `Connected` step calls `MakeBlocking` before the node request. Sends must still never wait, so `SendNodeRequest` and `Flush` pass `MSG_DONTWAIT`.

The wait goes into a shared `ReceiveBefore` helper, since the UDP transport wants the same thing. It re-arms `SO_RCVTIMEO` only when the remaining milliseconds differ from what it set last, and the transport keeps that value in `armedMs_`. `armedMs_` must go back to -1 whenever a new socket is opened. A remaining time of 0 must not become a zero time-out, because that waits forever, so it falls back to `MSG_DONTWAIT`. EINTR loops, and EAGAIN/EWOULDBLOCK become TIMED_OUT.

With the peek gone, a close that happened while idle must be recovered from where it actually shows up. I keep the frame of the last `Send` (`frame_`, `frameLength_`) and a `resendable_` flag. The flag is true only if the frame went out on a connection that existed before `Send` began, and it clears as soon as any answer byte is read. I also require `reader_.Buffered()` to be zero, so partial answer data left in the reader never counts as idle.

The close can surface in two places. In `Send`, a `Flush` that fails with EPIPE or ECONNRESET on a resendable frame reconnects once and hands the frame over again through `TakeFrame`. In `NextFrame`, a CLOSED result, or a FAILED one with ECONNRESET/EPIPE, goes through `Resend`. That drops the socket, starts a new connection and finishes connect, node exchange and flush via `Deliver`, the same sequence `Receive` runs first. Clearing `resendable_` before reconnecting means a connection made for this frame is never made again, so a controller that closes every time cannot cause a loop. I limit the retry to the case where no answer byte arrived, because a frame that drew part of an answer may already have been acted on.

A few things still need a look. `FinishNodeExchange` probably reads through `ReadMore`, so it now blocks under `SO_RCVTIMEO`, which should be fine since the deadline is still passed. I need to confirm that the caller's frame buffer stays valid until the matching `Receive`, since `frame_` points into it. I also need to check where the `sent` counter is bumped, so a resend counts as one more send. The node request gets a fresh exchange on each new connection.

The test should script a peer that takes the second frame without answering and closes. Two answered reads should then succeed, with two connections, three frames seen by the peer, and a `sent` counter of 3. The existing reconnect-after-close and close-before-answer tests must still pass.